When the Wayland backend hands out a fresh buffer to paint into, it first copies the missing picture from the last presented buffer. That includes areas the host is about to paint over completely anyway. Every view is repainted whole each frame, so with a compositor that holds buffers, most of that copy is wasted memory bandwidth on every frame. I'd like the host to be able to say which areas it will repaint whole, so that those areas are not brought up to date first. Everything else in the draft must still match the last presented picture exactly.

Today, when `BufferRing::Draft()` takes a free slot, it calls `CatchUp`. If there is no latest buffer, or the latest is this same slot, `CatchUp` fills the slot with the background when it is `missingAll`. Otherwise it copies either the whole buffer, when `missingAll` is set, or each box in `slot.missing` from `latest_->buffer`. It has no way of knowing that the caller's paint loop will overwrite every view's box right after. So with two or more buffers in rotation, nearly every frame copies pixels that are immediately painted over.

I'll let `Draft` take a span of boxes the caller repaints whole, defaulting to empty so existing callers keep working. I'll pass it on to `CatchUp`. There I build the copy list (the full-size box when `missingAll`, else `missing`) and subtract each repainted box from every entry. Subtraction of one box from another yields at most four bands: a full-width band above the intersection, one below, and left and right bands at the intersection's height. I could skip whole missing boxes only when a repaint box contains them. That misses the common case of partial overlap, so real subtraction is worth its small cost. The list can grow with many cuts, but the caller passes one box per view, so this stays small. The background fill path is left alone: with no presented picture there is nothing to copy, and filling is cheap. `missing` and `missingAll` are still cleared afterwards, which is correct only because the caller really does paint those boxes.

The backend has no place to get these boxes from, because `Pixels()` takes no arguments. I'll add `WillRepaint` on the backend, which the Wayland backend stores until the next `Pixels()`. `Pixels()` moves the stored boxes out and clears them, so they apply to one draft only. On the host side, the box list is now computed before `Pixels()` by a helper that mirrors what the paint loop covers. The same list then goes to `Present`. The base `Backend` class probably needs a no-op default for `WillRepaint`; that still needs a look.

Tests should pin two things. First, the randomized release-order test, with a case where the caller repaints a random box: after painting, the draft must still hold the last presented picture. Second, a direct test: after one full present, a draft taken with the left half as repainting keeps the garbage in that half but holds the copied picture in the right half.